The movie-load benchmarks today measure only the header check and tag reading through the Stream over a ZlibFile, compared with zlib's uncompress. Nothing measures a full load of a realistic movie: parsing shapes, placing objects across frames and binding. Nothing measures how much memory a loaded movie keeps either. I want a benchmark that loads a generated compressed movie of many shapes from its bytes and waits for completion. It should report time per shape against a zlib baseline of the same body, and the movie's heap footprint relative to its uncompressed size. The goals are within 3x the inflate time and at most twice the uncompressed size in memory.

The benchmark file currently builds a cached movie of varied tags and runs two timings. BM_StreamOverZlibFile reads every tag body through the Stream over ZlibFile. BM_ZlibUncompress inflates the same body into one vector, and both report body_MB and a per-tag rate. That covers the stream layer only. The loader's real work is parsing DefineShape records, handling PlaceObject2, building frames and binding, and none of it is measured. Nothing records what the loaded movie retains either, so a regression in either one would go unnoticed.

I'll add a second generator, cached per shape count like the existing one. It builds a CWS with FrameCount 100 and a FileAttributes tag. Each shape is a DefineShape3 with two solid fills and one line style, a style-change record and 20 to 200 edges. The edges are a pseudo-random mix of straight and curved, and each shape is followed by a PlaceObject2. A simple LCG keeps the bytes deterministic across runs. A ShowFrame comes every shapes/100 shapes, capped at 100 frames, and an End tag closes the movie. Ids wrap at 60000, so the 100000-shape case reuses ids. Defining the same id twice may be tolerated or rejected by the loader; I need to check which. The frames counter will help show it: if loading stops early, the frame count comes out below 100. The shape records come from the test shape writer header that the fuzz seed tool also uses, so I depend on that helper rather than hand-packing bits.

For the load itself I create a ZlibSupport and a Loader with a null opener. I take its LoaderImpl, and each iteration makes a fresh LoadStates and calls CreateMovieFromBytes with Load_WaitCompletion. That is the same path the loader tests' FromBytes helper takes, which now lives in a shared fixture. If the def comes back null I skip with an error rather than report a bogus time. Reading the footprint and releasing the def happen under PauseTiming. The timing should cover loading, not teardown, although the release may still cost something I can't fully exclude. Loader, zlib and states are released so the benchmark doesn't leak between argument runs.

The memory goal needs a measure. I take the data heap's total footprint plus the bind heap's, divide by the uncompressed body size, and report it as mem_ratio. The data heap probably includes its image heap, which I should confirm; these shape movies have no images anyway. I read the footprint before releasing the def, since afterwards the heaps are gone.

The baseline has to be the same body. I'll pull the uncompress loop out of BM_ZlibUncompress into a shared helper that also sets body_MB. BM_ZlibUncompress keeps its per_tag counter on top of that, and a new BM_ZlibUncompressShapes runs the helper on the shape movie. Moving body_MB into the helper means it is set before per_tag instead of after, which doesn't matter for counters. The shape benchmarks run at 1000, 10000 and 100000 shapes in milliseconds, next to the existing registrations.

The numbers to check are per_shape against the uncompress time for the same argument (the goal is within 3x), mem_ratio at or below 2, and frames at 100. A frames value short of 100 means the load stopped early or the generator's frame pacing is off. At 1000 shapes perFrame is 10, so exactly 100 ShowFrames are written. I also need to confirm that GetLoadingFrame reports the completed frame count after a waited load.